The almanac code and the plain-text source reader sit in the wrong places. The almanac rules, table and day logic live under the data area, although the almanac module (which owns DayReport) is their real home. The generic text-source reader, used by every generator and by the almanac table parser, lives in the data namespace, so almanac code has to reach into data for it. I want the almanac pieces grouped with the almanac module, and the text-source reader turned into a shared common utility outside any one module. Behaviour must not change. This is layout only, so dependencies between modules read honestly.

Right now AlmanacRules, AlmanacTable and AlmanacDay are included through "data/…" even though their code already sits in namespace jx::almanac. TextSource sits in jx::data, so AlmanacTable::Parse calls data::ParseSource and the almanac tests call data::ReadFile. The almanac module therefore depends on data for a generic line-record reader that has nothing data-specific in it. The generated-data test file I'm editing follows the same pattern and calls data::ReadFile for shouji.txt and the two pairing sources.

I'm moving the three almanac files under almanac/. TextSource goes to common/, and its namespace changes from jx::data to plain jx. I'm not leaving forwarding headers or a using-declaration in jx::data, because that would only hide the dependency I'm removing. Every caller needs its include paths updated: the generators, the mobile-reading and pairing sources, the DayReport-side code, GenerateData and the tests. Callers inside jx::data or jx::almanac can then write ReadFile or ParseSource without a qualifier, because unqualified lookup reaches the enclosing jx namespace. In this test file the calls become plain ReadFile, which should resolve because the tests sit inside namespace jx. I need to check that no other ReadFile overload in jx::data or another nested namespace shadows it, and I need to update the build lists for the moved sources.

GenerateData picks up an unrelated cleanup in the same pass. The huangdao schema is built from kHuangdaoColumns in platform/store/Tables.h instead of a hand-written SQL string. The first three columns go per day and the rest per rule. The resulting statement should match the old table and view column for column. The existing generated-data tests already pin the behaviour: all eighty shouji readings, the phone-key rows, and every zodiac pairing unscrambling. They should still pass unchanged apart from the include paths and the unqualified ReadFile.